Saving an INI file through a symbolic link currently breaks the link. The link is replaced by a plain file, and the real file behind it is never updated. Every save also resets the file's permissions to whatever a newly created file gets, so a file the user had restricted, for example to owner read/write plus group read, loses those settings. Saving should update the file the link points to and leave the link in place. It should also keep the target file's existing permissions.

Right now `save` turns the name into a native path and refuses if the file exists but `access(W_OK)` fails. It then writes the whole text to a sibling `.tmp` file and renames that over the path. Rename replaces whatever directory entry sits at the path, so when the path is a symlink, the link itself gets replaced. The temporary file is created fresh, so its mode comes from the default creation rules and not from the old file. That mode then becomes the new file's mode.

I'll keep the write-then-rename approach, because it means a reader never sees a half-written file. When the path is a symlink, I'll first resolve it with `weakly_canonical`, so the temporary file sits next to the real target and the rename lands there. I'll record whether the target already existed. If it did, I copy its permissions onto the temporary file just before the rename. A brand-new file keeps the default mode.

A test should save through a link to a file whose mode is owner read/write plus group read. It should then check three things: the link is still a symlink, the target holds the new content, and the target's mode is unchanged.